Pixel surfaces get their memory from the C heap through calloc or malloc. Window-sized surfaces are large, and their memory should come straight from the system's own page allocation through a per-platform layer. Freshly handed-out pages are already zero, so a black surface costs nothing until it is drawn into. It is also clear to the platform where the memory goes back. Copying, resizing and filling must behave exactly as before.

Today PixelSurface::allocate takes calloc when Start::Zero is asked for and malloc otherwise, and throws bad_alloc on null. The unique_ptr's FreeMemory deleter calls std::free. I want both allocating and releasing to go through a platform layer: allocateSurfaceMemory(bytes, zero) and freeSurfaceMemory(pixels, bytes). System page calls such as unmapping probably need the size back on release. So the deleter can no longer be stateless. I am replacing FreeMemory with a SurfaceMemoryRelease that carries the byte count. Because the header declares the pixel member, the deleter has to be visible there. I declare it in the header and define its call operator in this file, so the header does not pull in the platform header. allocate then builds a fresh unique_ptr with a deleter holding count * sizeof(Pixel), because reset() would keep the old size. When count is zero the pointer stays null, and unique_ptr will not call the deleter on null.

The platform implementations of these two functions still have to be written for each target. Tests should cover window sizes at several scales: a new surface reads zero, filling reaches every pixel, a copy is independent of later changes, resize refills, and an Unfilled surface reports width × height pixels.